The extended-border test fixture can only load the ExBorder skins with the MAXHEIGHT they ship with. That leaves no way to check how a maximized form's title line (the big glyphs, the caption text, user buttons) follows a smaller MAXHEIGHT. Tests need to load the skin with a chosen MAXHEIGHT so that this behaviour can be pinned down.

Today UseExBorderSkin(plain) copies either ExBorder or ExBorderPlain into the skins folder, turns on extended borders, selects the skin by name and pumps messages. Nothing lets a test vary MAXHEIGHT. I want an optional maxHeight parameter, where 0 means the skin keeps its own value, so existing callers don't change. When a value is given, I copy the skin under a distinct name with the height appended. That way a loop over several heights never reuses a skin already loaded under the same name. Then I rewrite Options.dat in place: read it as bytes, find "MAXHEIGHT=" followed by exb::kMaxHeight, and replace that value. I'd rather patch the generated file than teach CopyExBorderSkin a new option, because that keeps the copier simple.

If the key isn't found, the skin generator has probably drifted, so ASSERT_NE should fail the test loudly instead of testing the default height by accident. The stream goes out of scope before the file is rewritten, which matters on Windows. The new maximized-title test loops over exb::kMaxHeight and 24. It should pin the close glyph at 4 + cut + 1 rows from the caption's top, the text moving by about half the cut, and the user button's offset, where cut is exb::kTitleHeight minus maxHeight.